The MicroDvd timing test checks how far each shown change lands from its expected millisecond using a floating-point near-equality assertion on integer times. That forces an integer-to-double conversion, which is probably unwanted noise in the build. The check should stay in integer arithmetic with the same 40 ms tolerance.

In ExactMicroDvdShowsAtItsFramesAndOverlapsTogether, each entry of seen pairs an observed time with its text, and at holds the expected times. The test checks both with EXPECT_NEAR(seen[i].first, at[i], 40). EXPECT_NEAR works on doubles, so integer millisecond values are converted implicitly. That is probably what draws the conversion complaint. The tolerance itself is fine, since the watch polls every 2 ms and a loaded machine adds delay.

I will compute the absolute difference in integers with std::llabs and assert it is at most 40 using EXPECT_LE. This needs <cstdlib>. EXPECT_NEAR already passes when the difference equals the bound, so the inclusive limit stays the same. The subtraction has to be signed for llabs to make sense, so I still need to check the element types of seen and at. An unsigned type would wrap when the observed time is early. The failure output loses the raw pair of values, but the "change i" message still shows which entry drifted.